Integer tokens in the PDF parser are clamped to 32 bits, so a stream whose Length, or an offset, is above the 32-bit signed maximum reads as the wrong value, and large files with such streams cannot be handled. Integers should keep their full 64-bit value for file positions and lengths. Code that expects a 32-bit int should still get a saturated value. Very long digit runs must still saturate instead of overflowing.

Today ToInt32 collects digits in an int64_t and caps the running value at INT32_MAX + 1. It then negates if the sign was '-' and clamps the positive side to INT32_MAX. So "-2147483648" comes out exact, and anything larger saturates to the 32-bit limits. Because readNumber hands that result to initInt, the element never sees more than 32 bits. The parser then reads a stream's Length through that 32-bit value, so a Length past INT32_MAX is lost.

I am widening the conversion to 64 bits and renaming it to ToInt64. The obvious move is to keep the int64_t accumulator and raise the cap, but value * 10 + digit would then overflow before any check could run. Instead I accumulate in uint64_t and test value > (INT64_MAX - digit) / 10 before each step, which is exact under floor division, and pin to INT64_MAX when it trips. A negative result is therefore at most -INT64_MAX, not INT64_MIN, which is fine for a saturating reader. A lone sign still yields 0, and parsing still stops at the first non-digit. Name and keyword buffers now go into initName and initCmd by move, since those take their text by value.

The element has to store int64_t and gain getInt64. getInt must saturate to 32 bits, and stream parsing must use the 64-bit accessor for Length and the start position. Object references stay 32 bits, so their numbers need saturating. Tests should pin the following. A value like 3000000000 reads exactly through getInt64 and as INT32_MAX through getInt. A large negative reads as INT32_MIN. An over-long digit run saturates at INT64_MAX.